The MQTT TLS test only checks which CA the panel trusts. One row uses the broker's own CA and the other uses an unrelated CA. It never checks that the panel also matches the broker's certificate against the host it connected to. If a certificate was signed by the trusted CA but issued for some other host, and the panel accepted it, no test would fail. I want the test to cover this case as well. The panel should refuse a correctly signed certificate that does not name the address it dialled, should report why, and the broker should never see a client connect.

Today `makeCertificates` writes a single extensions file, `server.ext`, whose subjectAltName is IP:127.0.0.1. It creates `ca.pem` and has that CA sign `server.pem`, and it also creates `other-ca.pem`, which signs nothing. `commandsOverTls` has two data rows that vary only `caFile`. The listener always points at `server.pem` and `server.key`. The test decides whether to expect a refusal by checking whether `caFile` is "ca.pem". That means only chain trust is tested. Host-name verification could be turned off in the panel and both rows would still pass.

To cover host names I need one more certificate. It must be signed by the same CA so that trust succeeds, but it must name a different host, so that the only thing that can fail is the name check. I'll add `other-host.pem` and `other-host.key`. Its subjectAltName is DNS:other.example and its CN is other.example, so neither field can match 127.0.0.1. I'll set the CN as well as the SAN because some verifiers fall back to the CN when no SAN applies. Both fields naming the wrong host keeps the failure unambiguous. I could skip generating the extra certificate and point the panel at a different host name instead, but the panel connects to 127.0.0.1 through `settingsFor(tls.port)`. Changing the address it dials would spread further than generating one more certificate.

The signing command is the same for both certificates apart from the base name, so I'll factor it into a single format string with `%1` standing for server or other-host. The two extension files can be written in a loop over name/content pairs, which avoids copying the QFile code. The new key and certificate also have to go into the permissions loop, because the broker reads them as the user it changes to. The `.ext` and `.csr` files don't need that.

In the data function I'll add a `certificate` column, meaning the base name the listener uses for certfile and keyfile, and a `refused` boolean. With the flag, the test no longer infers the outcome from the CA file name. That inference would be wrong for the new row, since its `caFile` is "ca.pem" and yet it must be refused. The rows will be: broker's CA with server, not refused; other CA with server, refused; broker's CA with other-host, refused. The listener's `cafile` stays `ca.pem` in every case. Only the presented certificate changes.

In the refusal branch, the existing checks already require the indicator to read "MQTT: no broker (retrying)" and the error to show in the tooltip and in the first "MQTT: " message line. I'll add one more assertion: the broker log must not contain "New client connected". That shows the panel dropped the connection during the handshake and did not complete it and get turned away later. I'll print the log on failure so it's easy to diagnose. I'm not certain mosquitto writes that line only once the TLS handshake has finished, so I need to check that the assertion is meaningful. I also need to check that the success row's log does contain it, which I can see by running the success path.

I'll also update the file's header comment and the comment above `makeCertificates` so they mention the host-name check and the new files. I still need to check whether anything else in the project calls `makeCertificates` and relies on the exact set of files it leaves in the directory.